Converting a decoded YCbCr picture to BGR currently goes pixel by pixel through a call that fetches and converts each sample separately, which is slow on large HEIF/AVIF pictures. A whole-row conversion is wanted that gives the same bytes as the per-pixel conversion but runs faster.

Today the header offers only YCbCrToBGR for one pixel, so the caller has to work out the luma and chroma positions and read each sample for every pixel, then call across translation units. Clamp8 is a plain out-of-line function in the implementation file. The cost is in the per-pixel call and the repeated addressing. I add a row entry point to the header. It takes the three planes, the row, the width and the chroma shifts. It writes blue, green and red at out[4x..4x+2] and leaves the fourth byte alone, so the caller's alpha or padding is kept. Chroma comes from row row >> shiftY and column x >> shiftX. Luma comes from row row.

In the implementation I template the loop on the sample type. It uses bytes when y.Bits is at most 8 and 16-bit words otherwise, and reads through memcpy so unaligned strides are fine. I make Clamp8 inline so the per-pixel math can be inlined into the loop. I keep YCbCrToBGR itself so there is one definition of the conversion. A test should check that a row matches per-pixel YCbCrToBGR for 8- and 16-bit planes and for subsampling shifts of 0 and 1, with odd widths and padded strides. It should also check that the fourth bytes are left unchanged.